Several test files each carry their own copy of an FNV-1a checksum for images, channels and stores. The copies are near-identical but have drifted apart in small ways. I want one shared definition that every test uses, so that pinned hashes stay consistent and a fix only has to be made once.

This test file defines its own Checksum(const TTC&) in an anonymous namespace. It runs FNV-1a over Width*Height*4 bytes of image.Bits. The harness header it includes, MainFormHarness.h, has an inline copy of exactly the same function in morvane::harness. That header now lives under support/, and its copy becomes a using-declaration for the shared support::Checksum. So I drop the local copy, fix the include path to support/MainFormHarness.h, and pull the name in with "using harness::Checksum". Callers keep writing Checksum(image) unchanged.

The risk is that the shared TTC overload hashes different bytes and shifts expected values. It should still use the same FNV offset basis and prime over the same pixel bytes. I still need to check that, and also whether it walks rows the way the old version walked the flat buffer. I also need to confirm that no other Checksum overload makes calls here ambiguous. Rerunning the existing pinned checksums in this file should show nothing moved.